The GDI compatibility layer still carries API that nothing in the application calls: text alignment modes other than top-left (SetTextAlign and GetTextAlign, right, center, baseline, bottom, update-current-position), GetDeviceCaps and its index constants, the viewport and window-origin offset and getter calls, the ALTERNATE and WINDING fill modes, selecting a region into a DC, and LoadImage for .bmp files. Each of these needs upkeep and tests but gives no benefit. I want that unused surface trimmed, so the layer covers only what the program really draws with. Text should always be placed by the top left of its character cell.

At present the header defines a full set of TA_* flags, the GetDeviceCaps indexes, the polygon fill modes and the LoadImage constants. CDC::TextOut reads m->s.textAlign and does several things with it. It can take its origin from the current position when TA_UPDATECP is set. It shifts left by the text width, or half of it, for right or center alignment, and shifts up by the ascent, or by ascent plus descent, for baseline or bottom. It also moves the current position forward afterwards when TA_UPDATECP is set with left alignment. The DC also has accessors: GetBkMode, GetROP2, GetStretchBltMode, SetViewportOrg and the Offset/Get origin calls, a DPtoLP overload for a RECT, GetDeviceCaps, and SelectObject(CRgn*). LoadImage is a separate free function with its own test. I believe callers use none of this, though I should confirm that with a full build.

The fix is to delete the unused pieces instead of keeping them alive. I keep TA_LEFT and TA_TOP, because TextOut still writes a format into its draw record. It now records TA_TOP | TA_LEFT instead of the stored state, and it draws at the mapped point with nothing subtracted. Recorded output therefore stays in the same shape for consumers that check rec.format. Since no setter is left, the textAlign field of the DC state probably becomes dead too. The same may go for viewportOrg, if only the removed setter wrote it. I need to check what the mapping code still reads before I remove those fields. The DrawText DT_* formats and the other region constants remain, since DrawText and clipping still use them.

The LoadImage test goes away together with the function, and so does the TempDir include it needed. No other test should need changes unless one depends on a non-default text alignment; compiling will show that. What should stay pinned down is that TextOut puts the top-left of its text at the mapped (x, y) and records the top-left format.